Selecting files in the file list should update the document exactly once per click or keypress. It should also pick exactly the same rows a standard Qt tree view would pick for the same keys and clicks. This keeps large folders responsive without changing how selection feels.

Today the file list is a plain QTreeView with Qt's stock selection model. Its notifySelection calls the archive's updateSelectionInfo and updateVersionMarks itself, then sends HINT_SELECTION. DirTreeView repeats the same sequence after selectFolder. I am giving the list a row-oriented view, RowListView, whose selection model is a RowSelectionModel. It is probably still a QTreeView, since listView() keeps returning one. I am also moving the shared sequence into ViewDoc::selectionEdited, so both views stop duplicating it. The engine part goes into a virtual updateSelectionQueries, so the views' benchmark can time the engine apart from the views' own work.

The risk is that a custom selection model drifts from Qt's behaviour. Shift ranges, ctrl toggles and keyboard moves must match. The test should run each action on the file list and on a plain QTreeView over the same model. It should then check three things: the selected rows match, the document's SELECTED nodes match those rows, and exactly one selection hint fired.